When VELNO is started with sudo or pkexec, the archive cache that belongs to the person who started it is rejected, because it is not owned by root. Such a cache should be accepted like one owned by root or by the current user, so that runs through sudo or pkexec keep using it.

Today CacheIsOurs accepts the cache only if lstat shows a real directory whose owner equals geteuid() and whose mode has no group or other bits. Under sudo or pkexec, geteuid() is 0, but the cache in the program folder belongs to the user who ran sudo. So the check fails and the cache is treated as untrusted. The other places that hold folders, HeldFolder::OnlyOwnerCanChange and the working-tree check in CreationJob, are moving to TrustedAsRoot for the same reason. This check should match them rather than keep a separate starter test of its own.

TrustedAsRoot accepts uid 0, the effective uid, or the uid from StartingUser(). In an ordinary run that means root or the user themself, which is wider than the old equality. The directory test and the 077 mode test stay as they are. Tests should cover a 0700 cache owned by the starter under a sudo run (accepted), one owned by a third account (rejected), one with group bits (rejected), and a symlink (rejected).